The window-placement tests each build the operator's working desk (main window, clip browser, automation panel when it is on) and their screen-room and rectangle-message helpers on their own, inside one test file. A new desk test needs the same setup and checks. The desk should be set up once, the same way for every window test, and the room check should be trustworthy when little free space is left.

Today the on-screen test keeps a file-local `roomBeside` that tries places 8 pixels apart, and a lambda that prints a rectangle as "x,y widthxheight". The new desk tests need both, plus the desk itself. That desk means starting with "Automation On" set to true or false, waiting for the main window to be placed, and making it 700 high to show more of the list. Then the add button opens the clip browser, and the automation panel joins when automation is on. I will put all of this on `StationFixture`. Copying it into each test file would let the copies drift apart. The header needs QRect and std::string for the new declarations.

Moving the room check into the fixture, I step it every 4 pixels instead of 8. A coarser grid can miss a gap narrower than a step and report "no room", which would quietly skip the overlap assertions. When the area is smaller than the frame, the loops never run and the check returns false, as before. The desk setup must expect no null window in the list and all windows placed. The existing report-placement tests should pass unchanged on the shared helpers, and a test should pin that the display avoids every window in use whenever room exists.